Name histories now live in one store shared by the whole work list, not in a list on each entry. Reading back names from an external editor still edits an entry's history in place, so it breaks under that layout. It should go through the work list while keeping the same behaviour.

Right now WorkExternalReadBack takes a mutable entry through work.entry(i). It finds the current level with currentLevel and the history step, then compares the read-back name with entry.history[level].name. If they differ, it overwrites that level with a WorkHistoryLevel marked changed, sets status to 0 and counts the change. Once the per-entry history list becomes a historySlot into the shared store, the code cannot reach history[level] directly, and it should not try to.

The work list now offers WorkReplaceCurrentName. It writes the new name into the current level, marks it changed and sets status 0, but only when the name differs, and returns whether it wrote anything. It leaves notification to the caller, which is what this function already does with Names | Status. So I can read the entry through work.at(i) as const, add the dotted extension from work.currentName(i) when nameOnly is set and kind is -1, and count the change when the call returns true.

A test should pin three things. An unchanged name is neither counted nor marked. A changed name lands at level HistoryStep - lag with status 0. When only the name was edited, the original extension is kept.